A save command's result still carries a ready-made message string, built inside the save code. Every other step returns plain data, and its wording comes from the shared status-text code. So a save cannot be reported as a job outcome the way other steps are, and its messages live apart from the rest. I want save results to describe what happened: what was written, or why not. The familiar messages, such as "Saved 3 VQ frames", "Saving stopped" and "Could not write …", should come from the status texts. The encode step also needs its stop message, and a note when blocks are lost to tile 255.

Right now the save functions fill `SaveResult::status` themselves. `failure` builds "Could not write " plus the path and, if there is one, ": " plus the reason. `stopped` sets "Saving stopped". `busy_failure` sets "Cannot save while another step is running". `save_preview` returns "Saved codebook bitmap" and similar strings, and the stream saver appends `window_note`. The status-text code knows nothing about saves. `outcome_text` visits the `StepResult` alternatives but has no case for a save, and `SaveResult` is not one of those alternatives. The result is that a save cannot travel through the same job-outcome path as load, reindex or compress.

I'm turning `SaveResult` into data. It gets a `SaveKind` for what was being written and a `SaveProblem` of None, NotReindexed, Busy, Stopped or Write. It also keeps the failing path, the system's error, the file count, the frame window and the codebook's `OutputMode`. The save code then sets fields and stops formatting, and it no longer needs the status-texts header. In the status texts I add `save_text`, which maps a failed result to its problem message and a successful one to its kind. I could keep a `status` string and only add the visitor case. That would leave two places producing save wording, and the tests could not check the mapping in isolation. I also add `SaveResult` to `StepResult` and give `outcome_text` a matching operator.

The wording has to stay the same as before. For a Write failure, ": " plus the error appears only when the error is non-empty. A stopped save reads "Saving stopped" and a busy one keeps its old sentence. NotReindexed uses the re-index text, which the tests expect to be "Please Re-index data before saving". The C64 preview stream message leads with `number(window.count)` ahead of "c64 preview bitmap stream", and the VQ stream reads "Saved N VQ frames" plus the window note. For the raw codebook I derive a `CodebookMode` from the output mode through `codebook_mode` and pick "Saved Hires codebook", "Saved interlaced codebook" or "Saved MCol codebook". DeltaFrames deliberately produces an empty message, because the window shows nothing after those are written. One edge case: a result that is not ok but has problem None falls into the write-failure branch. Every failure path in the save code sets a real problem, so that branch should not be reached in practice.

In the same file, the stop and progress switches need cases for `JobKind::Encode`. It shares "Compression stopped" with Compress and, like Compress, has no progress line. I also add `lost_tile255_text`. It reports how many blocks change to tile 255, because Uncomp Delta cannot tell those from unchanged blocks. It returns empty when the count is zero or less. Its callers still need wiring up elsewhere.

The tests should stop reading `r.status` and compare `save_text(r)` against the old strings. That covers the not-reindexed refusal with zero files, "Saved MCol codebook", "Saved VQ frame", "Saved 3 VQ frames", both stream messages and the three preview bitmaps. That checks the move keeps the exact wording while the save code only reports kinds and problems.